When a network download runs out of memory while its data is being stored, the transfer can go on and be reported as finished with part of the body missing. Instead, a download that cannot hold all its data should fail with a clear out-of-memory error and never look complete.

Today TransportNetFile::ConnectionData appends each incoming chunk to body with body.insert whenever storeData is set and size is above zero, and then goes on to the listener. If that insert throws std::bad_alloc, nothing in this function catches it. Where it ends up depends on the callers, which I still need to check. If it is swallowed or the connection keeps going, later chunks can be appended after a gap, and the finished download is reported as complete while its contents are wrong.

I'll wrap only the insert in a try block, catch std::bad_alloc, call Fail with a message saying there isn't enough memory to store the download, and return before the listener is told about data that was not stored. That keeps the failure on the transport's normal error path. It also keeps the handling narrow, rather than catching broadly higher up. I'll need to include <new> for std::bad_alloc.

Still to confirm: that Fail stops any further ConnectionData calls, or at least stops completion from being reported afterwards. A test should force an allocation failure partway through and check that the transfer ends as failed, never as complete.